The audio analyser gives no way to tell when new sound arrived or how much came in. A display that wants to show each block of sound exactly once has to poll at its own guessed rate, which wastes wakeups or skips and repeats blocks. Readers need the timing of the most recent block.

Right now AudioAnalyser::feed stores peak and RMS levels in relaxed atomics and writes the frames into ring_. A reader can pull levels or a stereoSpectrum, but it never learns when the last block landed or how many frames it held. So a visualiser can only poll at some pace of its own, unrelated to the audio callback. I'll add two relaxed atomics, lastBlockNs_ and lastBlockFrames_. In feed I set them after the ring write, using steady_clock nanoseconds so wall-clock jumps can't disturb them, and I expose them through const getters. A reader can then sleep until lastBlockNs plus frames over the sample rate. I'm choosing plain timestamps over a condition variable or callback because the audio thread must not block or signal.

Relaxed ordering means the two values can be read as a pair from different blocks. That is fine for a wake-up hint. The timestamp reads 0 before the first block, and readers should treat that as "nothing yet". feedSilence probably still needs a look to decide whether it should stamp as well. The comment says the values are kept only while someone reads, which presumably ties them to wanted_. I need to confirm that feed's early return covers this. A test should feed blocks of known sizes and check that the frame count matches the latest block and that the timestamp never decreases.